The viewer's end-of-run report gives frame time only. It says nothing about whether frames keep taking fresh memory pages from the kernel. A steady frame should need none, and page faults cause hitches the median frame time can hide. The report should also give the median page faults per frame, counting everything the frame does, the screenshot included.

Right now Viewer::Tick times each frame with Clock::Seconds and pushes the result into frame_ms. EndRun then prints the median and the 90th percentile through Percentile. I want a second per-frame series built the same way. I take ProcessMemory::PageFaults before the first frame and after every tick, store the difference as a double in frame_faults, and carry the latest reading forward in an int64_t faults_before. That lets me reuse Percentile unchanged and print a median with no decimals. The sample is taken at the very end of Tick, after the "First frame shown" output and any screenshot, so those faults are counted too. Setting the baseline only when frames_drawn is 0 avoids reading the counter twice on every tick.

The header needs the new members and <cstdint>. Startup allocator churn from the GL driver would pollute the counts, so the video start-up also settles the allocator before the first context is made. The main thing a test should check is that a steady scripted run reports a median of 0.